When the values handed to the numeric fast path are something numpy itself cannot turn into an array (for example, an object whose conversion raises), the error escapes from the probe step instead of letting numpy's own conversion path deal with it. Inputs that numpy cannot read should convert, or fail, exactly as numpy would make them. Interrupts and other non-Exception signals should still pass straight through.

Right now `numeric_vector` calls `np.asarray(values)`, checks for a one-dimensional array of kind b, i, u or f, casts it to float64 and checks native byte order and an itemsize of 8. Every other case returns `std::nullopt` so the caller falls back to numpy's own route. But if either `asarray` call raises, the exception comes up through pybind11 as `py::error_already_set` and out of this probe. The caller never reaches the fallback, so the user gets an error raised from the probe, which is probably not the error numpy's own route would give.

The fix is to wrap the whole body in a try block and return `std::nullopt` when the caught error matches `PyExc_Exception`. Anything not derived from Exception, such as KeyboardInterrupt or SystemExit, gets rethrown, because swallowing those would hide a real interrupt. I could check the input type ahead of time instead, but that means guessing what numpy can read. Letting numpy try and treating any ordinary failure as "not numeric" keeps one source of truth. If the input is bad, the fallback will probably call numpy again and raise the same error there, from the place users expect. The one cost is a possible second conversion attempt on the failure path, which is fine.

A test should pass an object whose `__array__` or `__len__` raises, say ValueError. It should assert that the caller raises what numpy raises on its own. Another test should confirm that a BaseException-only error, such as KeyboardInterrupt raised from `__array__`, still propagates unchanged. Plain numeric vectors must still take the fast path.